The framework can already toggle a button between image-and-text or text-only and start a group from a control's context menu, but it has no proper customise sheet. Users cannot list, create, rename, delete or reset toolbars, cannot browse commands by category to drag onto a bar, and a drag in customise mode gives no cursor feedback for copy, move or no drop place. The task is to provide a full Customize sheet with Toolbars and Commands pages, a toolbar-name dialog with its error messages, icons to choose from for buttons, and drag cursors, so that toolbar customisation works end to end.

This resource header already gives ids to the workspace drag cursors (XTP_IDC_WORKSPACE_NEWHORIZ and NEWVERT), the docking marker bitmaps, the workspace icons, the popup menu at 9014 and a block of customise commands. That block covers XTP_ID_CUSTOMIZE_IMAGEANDTEXT, TEXTONLY and BEGINAGROUP, then goes on to XTP_IDS_CONFIRM_RESET at 9349 and the update and reset-toolbar strings at 9394 and 9395. So customise mode exists in part, but nothing names the sheet itself, its pages, its controls, its strings or the cursors for dragging controls. Any sheet code I write needs those ids, and so do the resource scripts.

I will give each resource a constant in this header and not hard-code numbers in the sheet code. The sheet, the commands page, the new-toolbar dialog and the drag code all have to agree with the .rc files. The numbers go in the 93xx range because the customise ids already sit there, and I fit them into the gaps between 9301 and 9338. The drag cursors take 9301 to 9303 next to the workspace cursors. The icon strip takes 9322 beside the workspace icons at 9422, which follows the same pattern. 9324 to 9326 and 9349 are already in use, so I must check each new value against the ones already defined, and against any others in the project that I do not have open, so that no two share a number.

Some strings carry placeholders, and I note them in comments beside the constants. XTP_IDS_CUSTOM_BAR takes "%d" for the number in a proposed toolbar name. XTP_IDS_ERROR_EXISTS and XTP_IDS_CONFIRM_DELETE_TOOLBAR take "|" for the name. The code that fills them must use the matching method: a printf-style format for the first, string replacement for the other two. XTP_IDS_CUSTOMIZE_CLOSE is the text for the sheet's Cancel button and XTP_IDS_CUSTOMIZE is the caption. The icon bitmap treats magenta as transparent and holds 16-pixel-wide cells; I record both facts and name the script that draws it, tools/make_customize_icons.py, in the same way as the existing art.

Other files need work too. Every language's .rc has to gain the dialogs XTP_IDD_PAGE_TOOLBARS, XTP_IDD_PAGE_COMMANDS and XTP_IDD_NEWTOOLBAR with their list, edit and button controls. It also needs the context menu XTP_IDR_CUSTOMIZE_MENU, the three cursors, the bitmap, and the string table entries, including XTP_IDS_NEWMENU, XTP_IDS_ALLCOMMANDS and the blank-name and limit errors. The icon script has to be written and its output checked in. The sheet, page and drag classes then load everything by these names.

Tests should check that every new id loads from the built resources, so that no string or dialog is missing in any language. They should check that each id is unique among the customise resources, and that the formatted strings substitute "%d" and "|" correctly. The new-toolbar dialog should reject a blank name, a duplicate name and a name over the limit, each with its own message.